When a zip backup meets a source it cannot use for a fixed reason, such as a name too long for the system or for a zip entry, a file that has vanished, or some other non-lock error, it is handled like a locked file or reported as a vague zip error. Such sources should be left out with a clear reason, and the run should count them.

Today `DispatchNext` treats an entry name longer than `kMax16` the same as an empty one and reports `kMsgZipError` "Unusable entry name". For an open failure that is not `NotRegular`, the code probably falls through to the lock path and `OnSkippingFile`. That offers retry or skip even when retrying cannot help. The engine's `OpenSourceFile` has the same gap: it special-cases only ENOENT and ENOTDIR, and sends every other error to `HandleLockedFile`. I don't want to widen `OnSkippingFile` for this, because its answers mean nothing when no answer can change the outcome. So I'm adding a separate `ZipHooks` callback that takes the path and errno. With no hook set, it falls back to `kMsgCouldNotCopyFrom` with `ErrnoText`.

An over-long name maps to ENAMETOOLONG. An empty name stays a `kMsgZipError`. An open error goes to the new callback only when the outcome is not `Locked` and `MayBeLockedOut` rejects the errno. The engine wires the hook to a helper shared with `OpenSourceFile`. ENOENT and ENOTDIR keep the "no longer exists" warning, and any other error bumps `run.LeftOut` and logs the errno text. Tests should pin these cases: an over-long name reaches the hook with ENAMETOOLONG, a vanished file arrives with ENOENT, locked files still reach `OnSkippingFile`, and the default message applies when no hook is set.